The score model cannot reach a staff's text lines (line 1 for lyrics, line 2 for chord symbols) or find which chord slot sits at a given time on a staff. The code that holds that data sits outside the model. The model needs a way to ask for it, with sensible defaults when nothing is installed, so that it can work with staff lyrics and chord symbols.

The hooks file keeps one global record, gHooks, that holds a struct of function pointers per concern: singer, playback, layout, plugin and dispose. Each has an OrvaSet…Hooks installer going through Install and a set of Hook… wrappers that check the slot before calling. The model has nothing for staff objects, meaning the cells of the lyrics and chord-symbol lines. I follow the same pattern and do not pass callbacks around ad hoc. I add a ScoreStaffObjectHooks member named staffObjects to ScoreHooksRecord, an installer, and two wrappers. HookLigneTexte returns the handle from ligneTexte, or nullptr when no hook is set. HookChordIndexAtTime returns 1 plus the chord slot index, or 0 when unhooked.

The defaults need care. A null result from HookLigneTexte is ambiguous: the header says a null means the line is off, yet the wrapper also returns null when nothing is installed. The caller then has to supply the default itself, which is an empty text for an enabled line. Callers probably still need a look on this point. The handle holds NUL-terminated UTF-16, and the caller disposes of it. For the chord index, 0 means "no chord", which is why the index is offset by 1. A test should cover both wrappers with no hooks installed, returning nullptr and 0, and then with hooks installed, checking that the staff, line and time arguments are passed through unchanged.